When no browser or handler can be started, opening the saved page or a device's web page fails silently: nothing happens and the user never learns why. The program should say so in the status panel, with the tooltip naming what was to be opened. Also, a system tray that appears only after the program starts should get the icon straight away, without the window first being touched.

Today the openers are void: openPageFile_ and the URL opener handed to DeviceListView call QDesktopServices::openUrl and discard its result, so a failure never reaches the window. I make both PageOpener and UrlOpener return bool, so the window can react when false comes back. For the device list, the view probably raises a signal when its opener fails, and the window connects that signal to a helper that writes the message into the status panel. The status panel is 180 pixels wide and clips long text. Rather than wire statusTextChanged straight to setText and setToolTip, I route it through a showStatus slot. That way the no-browser message stays until the status next changes, and text that does not fit shows its start, which says what happened, and not its middle.

The tray side today is a plain trayAvailable_ predicate, checked only when the window closes. So a tray host that starts later is noticed only then. I replace it with a TrayWatch member whose appeared signal calls trayReady, and trayReady watches when no tray is present yet. Tests should check that the icon becomes visible on its own, and that with no browser a page trigger and a device connect set the status text and a tooltip ending in the target.